The pointer-device tests reach straight into the document's public data: they read and replace the sheet, change the pencil's options, turn its pressure off by writing a field, and inspect the history records. This ties the tests to the document's internal layout and lets them set options mid-gesture in ways the option bars never could. The document's state should become private. These tests should then drive and observe it only through its public interface, with the same checks as now: pen and mouse strokes, pressure ramps, and undo/redo rebuilding identical sheets.

Right now these tests treat the document's fields as public. They read `f.doc.m_paper` and `m_basePaper` for pixels and byte comparisons. They call `m_pencilTool.SetOptions` directly and switch pressure off by setting `m_pencilTool.m_bPressure = 0`. They rebuild the sheet with `m_paper.Create(400, 300, 1)` and index `m_history[0]` to check that a pen stroke kept its pressures. This works only because those members sit in the public section of the document class.

The document header is moving all of that behind `private:`: the paper, base paper, floating piece, tools, tool pointer, history and selection. What replaces it is const getters for the sheet, base, history and tools, plus setters for the tool options. Those setters refuse, returning false, while a gesture runs, just as the option bars do. Every direct field access in this file has to move onto that surface or it won't compile. I could make the test fixture a friend of the document instead. That would keep the tests coupled to field names and would let them keep bypassing the gesture guard, which is exactly what the encapsulation is meant to stop.

Most of the rewrites map one to one. Reads become `GetPaper()`, `GetBasePaper()` and `GetHistory()`. Option changes become `SetPencilOptions`, and the pressure write becomes `SetPressureUsed(ToolKind::Pencil, false)`. I need to confirm that `Bytes` and `CPaper::GetPixel` accept a const paper, since the getters return const references. The same goes for `HasPressures` on the history record's points, now reached through a const deque. Every setter call here happens between strokes, never inside one, so the guard should never trip. The undo test calls `SetPencilOptions` right after `OnCommand` switches tools, and that is outside any gesture too. I'll still think about whether to assert the return value somewhere.

The sheet replacement in the pressure-ramp test is the one real change in meaning. The old `Create` touched only the drawn paper and left the base paper as it was. The document now offers `SetSheet`, which makes both paper and base a copy of the given sheet, clears the history and drops any selection. I'll go through the shared `PaintSheet` helper: a painter returning -1 for every pixel, which probably leaves the sheet blank, over 400 by 300 with roughness 1, so there is no grain. Paper and base ending up equal is more coherent than before, because undo replays onto the base. The test makes no history claims before its stroke, so the reset costs nothing.

Other tests need the same treatment. The document tests already use `GetTool()` instead of comparing `m_pTool` against `&m_selectTool`, and a `Put` helper instead of `SetPixel` on the paper. Any other fixture still touching the old fields will need a look, including helpers like `ToolSettings` and whatever `PaintSheet` itself builds on.

The assertions themselves should stay exactly as they are, since the point is that behaviour doesn't move. A full-pressure pen stroke and a pressure-off stroke must still match the mouse stroke byte for byte, and the mouse stroke must differ from the base. A pressure ramp must still darken monotonically along the row and be clearly darker at the end. Four undos must still return the blank sheet, and each redo must reproduce the saved bytes. If the sheet setup or the option setters behaved differently from direct field writes, those comparisons would catch it.